The tape import and export code reads its settings from one process-wide store: machine model, sample rate, the shortened tape format and the extended search. This benchmark has to overwrite that store with SetzeImportExportImSpeicher before it can produce tape bits or a WAV. A caller can't say "MZ-700, this rate, shortened" for a single operation, and two callers that want different settings step on each other. The recorder and search take loose model/extended arguments that drift from the rest. Each operation should take its tape settings from its caller as a plain value, so tests and benchmarks don't touch global state.

Right now this benchmark's Bits() calls SetzeImportExportImSpeicher(MZ700, true, Rate, false) and then datei.ErzeugeTonbandBits(true). The shortened flag is passed twice, once into the global store and once as an argument, and model and rate come in only through the store. BM_AufnahmeCpuUndLatenz exports with datei.ExportWAV(band), which silently depends on whatever Bits() left in that store. The recording start takes MZ700 and false as separate positional fields. TWAVSuche is built from (MZ700, erweitert). The hidden coupling is the cause: one operation's parameters live in shared mutable state.

I'll gather model, sample rate, verkuerzt and erweitert into one value type, TBandEinstellungen, built with designated initializers, and pass it explicitly. In this file I keep one constant Band, {MZ700, Rate, verkuerzt = true}. Both ErzeugeTonbandBits and ExportWAV take it, so the exported WAV and the generated bits are guaranteed to use the same settings. Then the include of ProgrammEinstellungen.h can go.

The recorder arguments get a settings value, {.modell = MZ700}, in place of the model and bool. TWAVSuche takes {.modell = MZ700, .erweitert = state.range(0) != 0}, and the decoder's Starte gets suche.Einstellungen() ahead of the passes. That way the decoder reads the rate and other fields from the same object the search was built with. I chose this over keeping the global and adding overloads because overloads would leave two sources of truth. A value also lets the WAV import test switch models per loop by setting einstellungen.modell.

Fields left out of an initializer must fall back to sensible defaults, probably the standard sample rate and everything else off. I need to check that the struct's defaults match what the old global defaulted to. Otherwise {.modell = MZ700} in the recording benchmark could change behaviour.

Every caller of ImportWAV, ExportWAV, ErzeugeTonbandBits, DurchsucheAufnahme, TWAVSuche and the decoder's Starte/Dekodiere has to move to the new signatures: the recorder, the WAV-suche code, the other benchmarks and the tests. The import test should pin that each model in the loop, with settings passed only as a value, still gives byte-exact MZF output. The benchmarks should run without ever writing the user's settings store.